The page probe now runs pages against several host behaviours. Under some of these behaviours, a control panel may take the drive's axis only while the user is switching it on. Today the probe gives the host no sign that a click is that switch-on. The host therefore cannot tell a legitimate takeover from a spurious one. That click needs to be marked so that panel-switching rules can be checked.

At present, perform() looks up the widget by the action's key and gives up if the widget is missing, hidden or disabled. Otherwise it carries out the action: a link on a label, a click and so on. Nothing tells the host which user gesture is in progress. The host-behaviour layer in HostVariants keeps a counter and answers userSwitchesPanelOn(). The guard UserSwitchesPanelOn increments that counter while it is alive, but only when constructed with true.

I'll build that guard in perform() just after the visibility and enabled check, passing whether the widget's objectName equals "ToolButtonSteuertafelEin". Because it is a scoped object, the flag covers the whole action and is reset on every return path, including the early returns for a link on a non-label. Building it with false for every other widget keeps it cheap and harmless, and avoids branching. Nested performs stay correct because the guard counts rather than sets a bool. A panelSwitching test should pin down that the axis is taken during that click and not outside it.